The networking header exposes the generic TCP and Unix connect functions along with their flag constants. These are only internal building blocks for the named connect wrappers. Callers can pass any combination of flags and skip the intended entry points, and the public surface is larger than it needs to be. The goal is for the header to offer only the named connect variants.

Right now the header declares anetTcpGenericConnect and anetUnixGenericConnect, and it defines ANET_CONNECT_NONE, ANET_CONNECT_NONBLOCK and ANET_CONNECT_BE_BINDING. The wrappers anetTcpConnect, anetTcpNonBlockConnect, the bind and best-effort-bind variants, anetUnixConnect and anetUnixNonBlockConnect already cover the useful combinations. For example, the best-effort variant passes NONBLOCK together with BE_BINDING. So I make the two generic functions static in the implementation file and move the three flag defines next to them there, then drop the declarations and defines from the header. I could keep the flags public and hide only the functions, but with the functions hidden the flags have no purpose outside that one file.

Anything else that calls a generic connect function or uses those flags directly will stop compiling. I still need to grep the project for such callers and switch them to the matching wrapper. A build with all callers linked is the real test. Behaviour should not change, because each wrapper still passes the same flags as before.